The console terminal view uses a fixed 80 x 55 grid and divides the widget's size among those cells. At common window sizes the glyphs get squeezed: a "W" can be cut at the left edge or run into the next cell. Each glyph should be drawn whole, and the grid should be whatever the view's size holds.

Today the terminal creates libvterm with fixed Rows and Columns constants. paintEvent derives the cell width and height by dividing the widget's width and height by them, so a cell can end up narrower than a glyph's ink. I am switching the terminal to a cell size measured from the font, with a minimum width and a small margin. The columns and rows then come from the view's size on resize, and libvterm is resized to match. That removes the static Columns and Rows constants. This upload page test loops over ui::CPortTerminal::Rows when it searches the terminal for "login:" and for "New Data File", so it has to ask the terminal for its current row count instead.

The row count now depends on the widget's geometry, so the loop bound must be read from the live instance, which is window->uploadPage()->terminal()->rows(). A cached constant would no longer be correct. rowText should stay in range as long as the loop bound comes from the same terminal. The behaviour these tests pin down stays the same: the prompt and the recorder's answer must appear in some row. Separate look tests check that glyphs are drawn whole and do not touch their neighbours.